The simulator can only behave like its own firmware. With `--firmware avr910`, a real AVR910-style programmer does not start in a clean state. Its address register holds whatever value it has at power-up, and its device code is whatever was left behind. The simulator should start that firmware the same way. The address should be chosen with `--power-up-address` (decimal or 0x hex), or be random by default. When the state is random, the log has to record it at the start of the session. Without that, a host-side failure that depends on this state cannot be reproduced.

At present, main builds the Automat straight from `opcje.programator`. The Ustawienia now carry `adres_startowy` and `kod_startowy`, and the avr910 constructor copies both into the register and the device code. The device code already arrives through `--power-up-code`, which the option parser writes into `opcje.programator`. The address cannot come that way, because "random" is a state of its own. The option parser keeps it as an optional in `opcje.adres_startowy`, so main has to turn that optional into a concrete value before it builds the Automat. I take a copy of the settings, fill in the address, and pass the copy on.

For the choice itself: an explicit address wins. For the ostrel firmware the value is 0, since that firmware ignores it anyway and its state should not depend on randomness. Otherwise I draw a value from `std::random_device` and mask it to 16 bits. I use `std::random_device` rather than a seeded generator because there is no seed option to replay with. Replay works by reading the logged value and passing it back through `--power-up-address`. That is why the logging is required, not optional.

The log entry has to be written after the log may have been opened from `--log`, so it goes after `dziennik.otworz`. It is a time-0.0 event naming the firmware, the address as four hex digits and the code as two. I write it for avr910 even when the address was given explicitly, so every avr910 log is self-describing. For ostrel nothing is written, so existing logs stay unchanged. I format it with a fixed-size buffer and snprintf, which cannot overflow.

A test should check three things. A random run logs an address, and passing that address back gives the same register. An explicit `0x1234` shows up as 0x1234 in the log. Ostrel runs produce no such entry.